When the gainbook's database server is stopped, or hangs, opening a connection can wait with no bound. A statement on a live connection can also wait on a hung server with no bound. A refused connection also gives no way to tell a login or data source the user has to fix from a server that is only away for a while and may answer later. I want connection attempts, and statements where the driver allows it, to give up after a set number of seconds. I also want a refused connection to say whether the server was unreachable, so the caller can retry or ask for new settings.

Today openConnection returns an OpenResult that carries only `refused` and the first diagnostic message. A caller has nothing else to judge the failure by, short of parsing free text. The settings have no timeout at all. A server stopped with SIGSTOP, or one that accepts TCP but never answers, leaves the attempt waiting on the driver's defaults, which may be unbounded. The same holds for a statement on a connection that was opened before the server froze.

The fix has two halves. First, the settings gain a timeout in seconds, with 0 meaning no bound. Second, the result keeps the SQLSTATE and the native error number next to the message. The drivers do not agree on timeouts. PostgreSQL's driver honours the ODBC login and query timeout attributes, and the query timeout ends the statement on the server, so it cannot bound a server that hangs completely. MariaDB's driver ignores those attributes and takes CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from the connect string. So I set the attributes through SQLSetConnectAttr and ignore a driver's warning. I append the MariaDB keys to the driver attributes, but only when the values are plain enough to go into a connect string. Otherwise the connection falls back to SQLConnect with the attributes alone. SQLite has no server to wait for.

Classifying the failure is harder than it looks. PostgreSQL's driver reports 08001 for every failure, whether the role is unknown or the server is down. So SQLSTATE alone cannot settle it. A message in which the server itself answers carries its severity, "FATAL:  ...", and that marks a real refusal of the settings. The exception is refusals that pass with time, such as "starting up", "shutting down", "recovery", "too many" and "connection slots". Those still count as unreachable. A missing data source (IM002) is never unreachable.

The existing refused-connection test, which uses an unknown DSN, should now also pin sqlState to "IM002" and expect serverUnreachable to be false. The real check needs a server I can stop and freeze. The PrivateServer test helper already has halt and resume. It needs freeze and thaw, which send SIGSTOP and SIGCONT to the server process and its children, because PostgreSQL sessions are children of the postmaster. Freezing only the parent would leave open sessions running.

The new test runs on PostgreSQL and MariaDB. A refused login must not count as unreachable. For MariaDB that is the real user with a wrong password, because its test setup probably lets unknown roles in differently; for PostgreSQL it is a role that does not exist. Then, with a 2-second bound, SELECT pg_sleep(5) or SLEEP(5) must fail in under 4.5 seconds. Next I open a connection before freezing and freeze the server. An attempt during the freeze must come back refused and unreachable within that 4.5 seconds. On MariaDB only, a statement on the already-open connection must also fail in time, because its driver bounds reads. PostgreSQL gives no such bound. After thawing, halting and trying again must also give unreachable. After resuming, the same settings must connect.

The margin of 4.5 against a 2-second timeout leaves room for a slow machine, yet it stays under the 5-second sleep, so a bound that does nothing still fails the test. Tests skip cleanly when no private server or database is available.